The button drawing code spells the word two ways. Function and type names use "Color" (Color, MixColors, ShiftColor), while local variables, parameters and struct fields use "colour". Identifiers should consistently use the "Color" spelling so the code reads uniformly and searches find every use.

In DrawStrip, the local that holds the kCapsuleStrips entry for the current state is named colour. It is passed to c.DrawLine for either a column line or a row line. The type it holds is Color, and ButtonCanvas::DrawLine names its own parameter colour too. The mismatch is cosmetic but spread widely: ButtonCanvas, ShadowFrame's field, the test helpers' Span struct and the shift table all use colour. Renaming it here to color is purely local and does not change the drawing logic.

This has to go together with the rest of the sweep. The canvas member signatures, SetCornerPixels, ShadowFrame::color and its use in DrawOutline, the test Span fields and the DrawnProbes vector all get renamed. The test names that contain "Colour" and the ButtonColours.h include become Color as well, so that header file itself probably needs renaming. Prose comments can keep the British spelling. No behaviour changes, so the existing drawing tests only need to keep passing with their new names.